Walkthrough scripts misbehave in three ways. A `wait N` step does not actually pause: the steps after it run at once. A `wait` with a missing, non-numeric or negative argument is silently treated as zero. If a script ends while a dialog is still open, the run is never reported as failed, even though nothing is left to close the dialog. Reading the script is also unguarded: a folder, a pipe, a huge file or malformed text gets no clear "file:line" error. The script should also be readable before the GUI starts, so a bad script is reported even without a display.

Today `Load` opens the path with a plain `QFile`, reads everything, decodes it as UTF-8, splits on newlines and hands the result to `SetSteps`. It has no size limit and does not check that the path is a regular file. Nothing rejects bad bytes in a line, and the only error is "cannot open". It is also an instance method, but the host now wants to read and validate the script before `QApplication` exists. That way a bad script is reported even when there is no display. So I am replacing it with a static `ReadScript` that returns the lines and an error of the form "FILE: what" or "FILE:LINE: what".

For the file-level checks I can reuse `ReadCheckedTextFile`, which the project-file loader is switching to in place of its own not-a-file and too-large checks. I give scripts a 16 MiB cap (`16 << 20`). I split on `'\n'` and run `CheckTextLine` on each raw line before decoding. The first bad line reports its 1-based number, so the user sees exactly where the script is broken. `SetSteps` stays the same and now takes the lines from the caller.

The `wait` bug comes from ordering. `RunNext` schedules the next `RunNext` before calling `Act`, on purpose: a step that opens a modal dialog must let the next step run inside that dialog's loop. But `Act` handled `wait` with `QTest::qWait`, which is a nested event loop. The already scheduled next step fires after `kStepDelayMs`, inside that loop, so the following steps run straight away and the wait only blocks the stack beneath them. Making `Act` more careful would not fix this. The wait has to become the delay before the next step. So when the current verb is `wait`, the single-shot timer gets `kStepDelayMs` plus the requested milliseconds, and `Act` treats `wait` as a no-op, just like `dialog`. I clamp the sum with `qMin(..., INT_MAX - kStepDelayMs)` so a huge argument cannot overflow. That needs `<climits>`. I validate the argument in `Ready`: if `toInt` fails or the value is negative, the step fails with "expected a number of milliseconds". Because `Ready` runs before the timer is computed, `toInt` in the delay only ever sees a valid non-negative number.

For the end of the script, `RunNext` currently returns as soon as it is `Finished()`. If a dialog is still up, the script simply stops driving it. I am splitting this case into a new `CheckEnd`. With no top dialog, it resets `m_nWaitStartMs` and polls again in 20 ms. While a dialog's loop is still running, these polls keep arriving. Once the module returns and the loop is gone, nothing calls it any more, so the polling stops by itself. If a dialog is open, `CheckEnd` records when it first saw it, reusing `m_nWaitStartMs`, and keeps polling. Past the grace period it fails with "the script ended while the dialog "TITLE" is still open". The grace period is a new public `m_nEndGraceMs`, 1000 ms by default. It is there because a dialog can take a moment to close after the last step's click. Reusing `m_nWaitStartMs` is fine because the step logic has already set it to -1 when the last step ran.

Elsewhere, the header declares `ReadScript`, `CheckEnd` and `m_nEndGraceMs`. The host's main calls `ReadScript` before choosing a platform and building `QApplication`, then passes the lines on. Any other caller of the old `Load` still needs a look.

Tests should pin these down:
- A `wait 300` delays the following step by at least that long, and the steps after it do not run early.
- A `wait` with no argument, with text or with a negative number fails with the line number and the new message.
- An extreme value does not overflow the delay.
- A script whose last step leaves a dialog open fails after the grace period with the dialog's title in the message, while a script that closes its dialog does not.
- A folder, an oversized file, or a file with one bad line reports the path and, for the bad line, the right line number.